In the text output, a book's metadata fields such as title and author pass through the markup parser. A title like "The <Title>" gets mangled, and an "&" in an author's name is read as the start of an entity. Only the description is markup. The other fields should come out exactly as written, with line ends and control bytes turned into spaces.

Today every metadata value and its label go through `PlainTextWriter::Feed`, which treats the bytes as markup. That is right for the description, which is HTML. For a title or author name, though, angle brackets start a tag and an ampersand starts an entity, so literal text such as "<Title>" or "Ann & Bo" is lost or changed. I want a second entry point on the writer for text that is not markup. It should still join the current line and collapse whitespace the way markup text does. It walks the bytes, treats every byte at or below ' ' as a pending space, and hands each run of bytes above ' ' to `PutText`. It stops as soon as `result_` is no longer `kResultOk`.

Doing this inside the writer is simpler than escaping the fields so that `Feed` would decode them back. Escaping would also mean handling Windows-1252 twice. `FeedAsUtf8` gets a flag that picks which feed to use, so the Windows-1252 conversion still runs first. `WriteField` defaults to plain and passes markup only for `kExthDescription`. The label goes through the plain path too. A test should check that "The <Title>" and "Ann & Bo" reach the text output unchanged.